In the file list, a file can only be opened with its default application, so there is no way to pick a different installed program for it, such as an image editor instead of a viewer. There is also no quick way to start a terminal in the directory being browsed. I want a "アプリケーションで開く" submenu in the file list's context menu. It should list the installed applications that can open every selected file and launch the chosen one on them. I also want a "端末をここで開く" command in both the tree and file list menus. Today the only workaround is leaving the filer and doing it by hand.

The file list's context menu, PM_File, is built today from a single loop over a fixed set of actions: AC_OpenFile, delete, delete permanently, select all, rename and create directory. Its aboutToShow handler only enables or disables MI_CheckDirSize. The tree menu, PM_DirTree, has shortcuts and scripts but nothing that starts a program in the directory. Opening a file goes through OpenWithShell, which uses the default association and only logs "開くアプリケーションがありません" when nothing opens it. There is no per-application choice because nothing in this file knows about MIME types or desktop entries yet.

I build the submenu lazily, in a FillOpenWithMenu slot connected to the submenu's aboutToShow. The selection changes between showings, and looking up types and applications each time PM_File opens would be wasted work when the user never hovers the submenu. Each fill first removes the old actions and deletes them with deleteLater, not delete, because the menu may still be referencing them while it is showing. When the selection is empty the parent menu's handler simply disables MI_OpenWith, so the fill never sees that case in practice.

For the types I use QMimeDatabase, collecting the type's name plus its aliases and all ancestors. A desktop file usually names a parent type such as text/plain, not the exact subtype, so the ancestors matter. Content sniffing reads every file. Past 64 selected files I switch to MatchExtension to keep the menu from stalling on large selections, at the cost of less precise types for files with odd names. Paths go through QFile::decodeName so non-UTF-8 names are read the way the file system stores them. The intersection across files, meaning only apps that handle every selected file, belongs in ApplicationCatalogue::ForAll in the new mime_apps logic and not in the widget code. That keeps it testable without Qt. When nothing matches, I add a disabled "(アプリケーションがありません)" entry rather than leaving an empty submenu that looks broken.

Each entry gets its icon from the desktop entry. An absolute path is loaded directly; anything else goes through QIcon::fromTheme. I set the action's data to the desktop id for later identification. The triggered handler is wrapped in WhenIdle like the other menu commands that must wait for a running script. It captures the app and the rows by value, so a later refill cannot invalidate them. WindowLogic::OpenRowsWith does the actual start and logs a failure line, and terminal entries use $TERMINAL.

For the terminal command I add AC_OpenTerminalHere with no default key and put it in both PM_DirTree and PM_File. Its logic works on the selected directory; with none selected it does nothing. Starting the terminal in that directory needs StartDetached to accept a working directory, which it now sets through posix_spawn_file_actions_addchdir_np. The PM_File loop loses AC_OpenFile, since that item now comes first and is followed by the submenu and the terminal entry.

Tests should pin down several things. The menu order should be open, open-with, terminal, then the remaining items. The submenu should be disabled with an empty selection and show the placeholder when no app matches. Refilling should not pile up stale actions. A file whose type only inherits from a type an app declares should still list that app. Above 64 files, only the extension should decide the type.